The starter's failure hook is a plain function slot. A second component that fills it silently replaces the first, so a failed browser launch can go unreported. Only one owner should be able to fill it, and a second filler should be refused loudly. Tests also need a way to see whether any opener launch is still awaiting its outcome.

Today OnFail is a std::function, so whoever assigns last wins. The project already has a fill-once hook: TOneHook, which throws std::logic_error when a second filler arrives and offers `replace` for tests that answer in the program's place. It currently lives in the stage host header, and it is being moved into its own header so that the session, the editor and the preview can use it too. The browser preview is OnFail's only owner, so the fill-once hook fits. A signal would not: any number of listeners could connect to it, and that is not the single-answer contract wanted here. Callers keep calling OnFail with a TExecFile& and keep testing it for emptiness first. Any code that fills it twice will now throw, so every assignment site needs a check.

I also want tests to see when launches watched by Execute have settled. So I am adding a read-only count of the openers still awaited, taken from the size of watched_. A test should pin down that a second OnFail assignment throws, that `replace` succeeds, and that the awaited count goes back to zero once an opener's outcome is known.